The vectorisation attribute on the noise kernels in this file still carries a camera-simulator-specific name. The project wants one shared, project-wide name for it, so that these kernels keep compiling and vectorising the same way as other code using it.

Two hot kernels here carry the CAMSIM_VECTORISE attribute. One is frame_noise, which fills a row with eight 4-bit samples per word. The other is add_noise, which adds level plus deviation times noise in 16-bit lanes over a run from begin to end. The macro asks the compiler to vectorise these for the processor at hand. It is being renamed to a shared CORE_VECTORISE, presumably defined in a common header so that other modules can use it. Once the old name goes away, these definitions would fail to compile. Another option is to keep a local alias for CAMSIM_VECTORISE. I would rather not, because that leaves two names for the same thing.

The bodies and signatures stay exactly as they are. Only the attribute name on the two definitions changes. I still need to check that this file includes whatever header defines CORE_VECTORISE, and that no declarations or other uses of CAMSIM_VECTORISE remain. Tests don't need new assertions. The existing noise output tests should pass unchanged, and a build check confirms that the macro resolves.